The register block header has no shared way to store or read a 32-bit integer or a float across a pair of 16-bit registers. Register-backed values wider than one word need one agreed word order, high word first, so every reader and writer of those values agrees.

The register block holds plain 16-bit words, and nothing next to it says how a 32-bit value spans two of them. Elsewhere the byte-oriented code is moving onto the platform byte-order helpers. Those take a byte buffer with a length and an offset, so they do not fit arrays of uint16_t. I'll put small inline helpers in this header, in namespace qxsim, that split and join a uint32_t as high word then low word. The float versions reinterpret the bits with std::memcpy, which needs <cstring>. I use memcpy rather than a pointer cast or a union so the conversion is well-defined and every bit pattern is kept, including NaN payloads.

The helpers take a bare pointer and do no bounds checking, so each caller must make sure two registers exist at that spot. Tests should pin the word order: 0x12345678 must give 0x1234 then 0x5678, and 1.0f must give 0x3F80 then 0x0000. They should also round-trip edge values such as 0xFFFFFFFF, negative floats and a NaN bit pattern.